JSON string output is slow on long text because every unescaped byte is written on its own. Phrases and comments are mostly bytes that need no escaping. String writing should handle those plain stretches quickly, with the escaped output staying exactly as it is today.

Right now put_quoted steps through every byte. It escapes a quote or backslash with a backslash, turns bytes below 0x20 into \u00 plus two hex digits, and hands every other byte to put_char one at a time. Most strings are almost all plain bytes, so the per-byte calls are where the time goes. I will scan ahead to the next byte that needs an escape. The run before it goes out through put_bytes in one call, which is becoming a single memcpy that respects the buffer and sets full. Then I handle that one byte and continue after it. Because the scan stops only on a quote, a backslash or a byte below 0x20, the escape branch only needs the quote/backslash case and a final else for control bytes. The old plain-byte branch goes away.

The edge cases are an empty run, a string that ends in a plain run, and bytes of 0x80 and above, which must still pass through as they are. The unsigned cast keeps those bytes out of the below-0x20 check. A test should write strings longer than the Out buffer and check that the result is rejected as overflowing. Existing escape tests should keep passing unchanged.